Several cover-solver tests each build their own random set-cover problems with near-identical copy-pasted loops, differing only in sizes, density and cost range. One of them also makes rows coverable in a slightly different way. I want one shared generator for the tests so they stay consistent and easy to extend.

Today the cover-reductions test and the exact-cover tests each open-code the same routine. It draws a row count and a column count, fills each column with rows at a one-in-N chance, gives each column a cost of 1 plus a draw modulo the cost range, assigns every row to a random column so it can be covered, then sorts and deduplicates. The node-limit test has fixed sizes of 40 rows and 60 columns, and it avoids duplicates with a find before each push instead of a final unique pass. I will pull this into the shared test-support header. I declare a small shape struct with least rows, row spread, least columns, column spread, one-in and max cost, plus a generator that takes the mt19937 by reference. The header needs TCoverProblem, so it must include ExactCover.h. I also need to check that the mt19937 type is reachable from it.

Using a spread of 1 gives a fixed size, because a value modulo 1 is 0. A spread of 0 would divide by zero, so the comment should state the ranges clearly. The other tests draw random values in the same order as before. The node-limit test now makes two extra draws, so its seeded problems change. Its assertions compare against the uncut LP minimum, so they should still hold. A test should check that every row is in some column and that each column's rows are sorted and unique.